Saving over an existing file through our atomic-save path loses the old file's permission bits: a 0640 or read-only 0444 file comes back with whatever the temporary file had. A crash or kill mid-save also leaves a hidden `.name.XXXXXX.part` file beside the destination that nothing ever cleans up. Wanted: a replaced file keeps its mode, and its group where the user can set it. A brand-new file gets 0644 whatever the umask. An unfinished save leaves nothing behind where the file system allows it. Where it does not, stale leftovers are found and removed on a later run.

Today the AtomicFile constructor always makes a named temporary file with QTemporaryFile. It sits in the destination's folder under a hidden name, the destination name plus a random six-letter part and ".part", and has its permissions set explicitly, owner read/write among them. On commit the flow the test pins down is: sync the file, rename it over the destination, sync the folder. The rename is atomic, but the destination takes the temporary file's mode, so any bits the user had set are gone. And if the process dies before commit or the destructor, the hidden file stays.

For the permissions I want the temporary file to take on the old file's attributes just before the rename. That means stat the file being replaced, return early unless it is a regular file, then chmod to its mode masked with 0777. The group is copied only when the old file belongs to the effective user. That chown can still fail when the user is not in that group, and then the file simply keeps the user's own group. That is acceptable. When there is no old file I set 0644 explicitly, because relying on the umask would make the result depend on the environment.

For crash leftovers, the cleanest fix on Linux is an unnamed file: open the folder with O_TMPFILE. There is no name until commit links it in, so a crash leaves nothing at all. I retry the open on EINTR. The rest of the class, and callers, still want a path to write to, so tempPath becomes /proc/self/fd/N. If that path is not writable, for example because there is no /proc, I close the descriptor and fall back to the named file. Some file systems refuse O_TMPFILE outright, so the named path has to stay and stay correct. I route the choice through FileSyncCalls so a test can force the named path. I also add isNamed so callers and tests can tell which kind they got.

The named fallback still leaks on a crash, so two things go with it. First, an observer the app can register, told the folder whenever a named file is used, so it knows where to look later. Second, a sweep over a folder that removes files older than a given age, in seconds, and returns their names. The sweep must match our pattern exactly: a dot, the destination name, a dot, six letters or digits, then ".part". It also covers the older "mirelo-limit-*.gif" leftovers. It must leave a plain ".clip.mp4.part" alone, since that is not ours, and it must leave a fresh file alone, since it may belong to a save in progress.

One existing test expected the synced name to begin with ".clip.gi". With an unnamed file the path ends in a descriptor number instead, so I derive the expected entry from tempPath. That keeps the test valid whichever kind of file the recording calls end up using.

New tests should check that replacing keeps 0600, 0640 and 0444, both with the system calls and with the named fallback. The 0444 case matters because the rename works on the folder, not the file. After each save the folder should hold only the destination. A fresh file should come out as 0644. The tests should also check that an unnamed temp leaves the folder empty both while it is open and after it is dropped, and that the observer gets the absolute folder exactly once. Finally, the sweep should remove only the aged files matching our patterns and keep the fresh one and the foreign one.